When a model's version is unsupported, the render command still draws the "not supported" preview, yet it exits with the failure code. Scripts then treat a render that produced its intended fallback image as failed. The command should exit successfully whenever it completes without error.

RunRender creates the model and a CPreviewRenderer. In the unsupported branch it attaches the renderer to the context, sets notSupported to 1, and draws with DrawVariant::ListsV20. It also sets a local status to kExitFailed, and the function returns that status at the end. So a render that finishes and writes a valid placeholder image reports failure, unlike the normal branch, which loads LODs and returns kExitOk. Real failures still return kExitFailed early: the version check near the top does, and so does the error path that calls PrintError.

I drop the status variable completely and return kExitOk at the end, so the exit code reflects only actual errors. I considered adding a separate exit code for the unsupported case, but the placeholder output is deliberate, and callers that care can inspect the image. A test should check that rendering an unsupported-version model returns kExitOk and still produces the not-supported image. It should also check that the error paths still return kExitFailed.